When text is pasted into a duration field, a leading U+FEFF character is dropped even when the filter would accept it. The filter should keep exactly the characters it accepts, in their original order, and not lose or change any of them.

Today acceptedDurationText converts the typed string with toUcs4, tests each code point with isAcceptedDurationChar, and rebuilds the kept text one code point at a time with QString::fromUcs4. The trouble is the round trip through UCS-4. A U+FEFF at the front is treated as a byte order mark, so it does not reach the output. I will walk the UTF-16 units directly instead. When a high surrogate is followed by a low surrogate, I combine the pair with QChar::surrogateToUcs4, test the result, and if it is accepted I append both units unchanged, then skip the second one. Any other unit, including a lone surrogate, is tested by its own value and, if it is accepted, copied as it is. This keeps the same accept rule and avoids any decoding step, and without the loop over toUcs4 the QList include is no longer needed.

A test should cover a leading U+FEFF, a surrogate pair that is accepted and one that is rejected, and unpaired surrogates at the start, in the middle and at the end of the text.